When a heat pump exchange is taken back, the project page keeps the values the new heat pump brought onto it, and pages ask save questions during the take-back. After a take-back, the project page should show the entries it had saved. Pages should keep their unsaved changes without asking.

Today CProjektPage::GemerkterZustand only captures m_wpGeladen and restores that one value when a save is taken back. The page's other entries are left as they are: name, address, tariff shares, the run and power figures, and the evaporator and condenser differences. A new heat pump chosen in WechsleWPumpe may have written its own values into those entries. If the exchange is then taken back, the file is back to the old pump, but the page still shows the new pump's numbers. The page also never redraws.

I want one value type holding every entry a save takes, with a getter and a setter. GemerkterZustand can then capture the whole set and restore it, calling ZeigeWerte only if the page has a window. Restoring field by field inside the lambda would duplicate the list, and it would drift from NachSpeichern and the save code.

Restoring can set off further work: pages asking CancelModifiedData, or saves started by the refresh. So CSpeicherVorgang needs a "take-back running" flag. While it is set, SchreibeEntwurf and SchreibeAktion should refuse, and pages should return 0 without a message box. The steps should run innermost save first, last registered first, on a list copied out, because a step may open saves of its own.

A test should pin down these cases. Change the heat pump, force the write to fail, and check that the page's name and power values are the saved ones again. During the take-back, no dialog appears and no write happens.